When the VAT-rate table (steuersaetze.xml) is missing, the program shows "steuersaetze.xml nicht gefunden. Das Programm wird beendet." and ends, but only after it has built the main window, which then carries a "must end" flag. A window that exists only to be torn down is pointless, and it also lets a half-started window run its setup. The program should check everything it cannot run without (settings and VAT rates) before any window exists. The startup code should also take the program's modal-dialog service, so tests can script modal dialogs through the whole program.

Today CKassenbuchApp is built from the program folder, the user-message service and the file dialogs. Start loads settings.xml, builds CKassenbuchDlg, and passes it the command line. The VAT table is loaded inside the window, so when steuersaetze.xml is missing the window already exists. It reports the error and marks itself with MussBeenden, and the app then refuses to go on. The start test pins exactly this: one error message, a non-null Window(), MussBeenden true, and no further message after Finish.

The cause is that the window owns a startup prerequisite. I am moving settings and VAT rates into a program session that is started before the window. The window is then constructed from that session, plus the messages, file dialogs, modal dialogs and a date clock. The backup clock moves into the session. One option is to keep the window as the place that loads the rates and only hide it on failure. I am rejecting that, because the window would still run its setup against an incomplete state. Splitting the prerequisites out also gives the window fixtures one clear way to start: create the session, check Start, then build the window.

Since the window now wants a modal-dialog host, the app has to receive one and pass it through. The constructor gains a ModalDialogs& after the file dialogs. In the header I am renaming the existing file-dialog parameter to fileDialogs, so that dialogs means the modal host. In the start tests that means a scripted modal-dialog member next to messages and dialogs, passed to every CKassenbuchApp they build, including the second instance that re-reads the history. The window fixtures in other test files change the same way: they hold the session instead of a bare CSettings, and they take settings from the session where a test still needs them.

The edge case to get right is Finish after a failed start with no window. It must not touch a null window, and it must not add a message. The missing-settings test already covers the path where nothing is loaded. The missing-VAT path now has settings loaded but no window. I still need to check that Finish does not write settings or a cash book there, or at least that it stays silent. The fatal-error path is untouched here, because it runs with a real window after a successful start.

So the missing-VAT test should now assert that Start returns false and that exactly one message is shown, with that text and the Error icon. It should also assert that Window() is null, and that the message count is still one after Finish. The MussBeenden check goes away, because there is no window to ask. The remaining start tests keep their expectations and only gain the extra constructor argument.